The fake Lumora signature service in our tests can only be exercised one hash at a time. The real service signs a batch: it takes an array of hashes and answers with one entry per hash, in order, and marks an entry as failed when the input is not a SHA-256 hash. The fake should honour the batch hash-signing endpoint in the same way. There should be a test proving it, so code that signs several documents at once can be tested against the fake without a live service.

The signing tests so far check single-hash flows and credential handling. For example, CredentialsOfTheWrongKindAreRefused asserts that no Session call reaches the fake. Nothing shows that the fake handles a batch request to /api/signature/requestHashSessionSignature. The body carries the desktop code, session token, serial number, issuer, algorithm and a hashArray of {id, hash} items. The answer comes back as idArray. The batch handling in the fake itself probably needs adding or checking elsewhere. Here I want a test that pins the contract down.

I'll build the request by hand and post it with postJsonWithRequestToken, which means adding the JsonTransport include. Going through a strategy method would only check whatever the strategy chooses to send, while a hand-built body checks the wire format directly. The batch holds three items. Two are real SHA-256 digests: the fixture's hash and sha256Of("anexo"). The third is a three-byte vector that is not a valid SHA-256 hash. Each id is the array's size at the moment the item is appended, so the ids run 0, 1, 2.

The test checks the following. The answer has exactly three entries. The first two keep their ids in order. Each signatureBase64 decodes and verifies with signatureVerifies against the user's first certificate and the hash it was given. The malformed entry comes back with status false rather than an error for the whole batch. The fake records only two signatures, so a bad item must not count as signed. This per-item behaviour is the edge case that matters most: one bad hash must not sink the rest of the batch.